Files the program creates (appended logs, new files, private FTP downloads) are forced to exactly the requested permissions after creation, overriding the user's umask. A stricter umask should be honoured: a created file may end up narrower than requested, never wider.

Today `prepareLocalFile` opens the partial download with `NewOnly` (and `Files::kOwnerOnly` for a private download), and then, for a private download, calls `setPermissions(kOwnerOnly)`. The comment explains the intent: the umask may narrow the mode at creation, and the second call sets it back to exactly owner read/write. `Files::append` and `Files::createNew` work the same way. `append` even checks `QFileInfo::exists` first so it only resets permissions on a file it created. That check runs separately from the open, so another writer can create the file in between. The reset step is what undoes a user's stricter umask.

Creating the file with the requested permissions already makes it private from its first byte, so I drop the follow-up calls here and in `append` and `createNew`. I also drop the existence check in `append`, which existed only to guard the reset. An existing file opened for append keeps whatever mode it had, as before.

The header comments that promise "whatever the umask" need rewording, both in the Files header and on `setPrivateDownload`. A test should create files under a restrictive umask and under a permissive one. It should confirm the mode is never wider than requested, and that a private download or new file is still 0600 when the umask allows it.